Several view routines (deleting SII data, deleting a period/id selection, running a body over a table, cancelling an invoice) each build an identical step-by-step runner whose failure handler warns the user and clears the error. Consolidate this repeated setup so the behaviour is defined once and stays consistent.

Right now BorrarDatosSII constructs a vb::PasoAPaso with an inline lambda that ignores its int argument, calls AvisarErrorServicioComun() and then vb::Err().Clear(). The same lambda is copied verbatim into BorrarPeriodoIdSIISeleccion, ConTabla and AnularFactura. Nothing is wrong at runtime, but any change to how a failed step is reported would have to be made in four places, and a drift between them would be easy to miss.

I'll put a small factory, PasosConAviso(), in a views/PasosVista.h header and have each site initialise its paso from it, adding the include. That keeps PasoAPaso itself generic rather than baking a view-specific default handler into the vb layer. I need to confirm PasoAPaso can be returned by value (copy or move, or guaranteed elision). A test should pin down that a failing step still shows the warning, clears Err, and lets later steps run.